Today the install wizard only reports an unusable destination directory after the user clicks Finish. By then they have already moved through the later pages. The problem should instead be shown when they try to leave the destination page. The wizard should stay on that page with the field ready to correct, so the mistake is fixed where it was made.

The InstallSheet constructor currently takes only the WizardDefaults and a parent. The wizard has no way to ask whether a destination is acceptable, so that check can only happen after exec() returns. The knowledge of what makes a destination unusable lives with the setup run, not the wizard. So I'll give the constructor an optional std::function<bool(const std::string&)> after the parent. The wizard stays free of install logic and of message display: the callback shows its own message and returns false to hold the page. An empty default keeps existing callers and tests compiling unchanged.

The welcome page holds the destination field, so that page overrides validatePage(). If there is no callback, or the callback accepts the text, it returns true. Otherwise it focuses and selects the field and returns false. The page keeps a reference to the QLineEdit pointer, which is set in its constructor body.

The caller then passes a lambda built around run.DestinationProblem and messages.Show. A test should pin down two things. Next stays on the welcome page when the callback refuses, with the field focused and selected. It advances when the callback accepts.